The nearest-neighbour lookup used by the spatial permutation tests is slower than it needs to be. Every arrangement of units over the sampled positions re-buckets all units by position and then runs the general tie-resolving search for every unit, even though, in typical data, most units have a single nearest position that holds only one slot. Permutation runs repeat this thousands of times. The results must not change, including the tie rule for shared or equidistant positions. What is wanted is a cheaper per-arrangement cost, ideally constant per unit in the common untied case.

Right now `Bucket` copies `bucketStart_` into `work.cursor` and then scatters every unit into `work.occupants` by the position of its slot. Units are visited in ascending order, so each bucket comes out sorted. After that, `Nearest` and `CountDifferentMlgNeighbours` call `NearestOf` for every unit. `NearestOf` walks the unit's nearest positions and binary-searches the buckets to apply the tie rule: the first unit after it, or else the last one before it. That is the right rule when there is ambiguity. But when a slot's nearest set is a single position holding exactly one slot, the answer depends only on which unit sits at that slot. Doing a bucket pass and a search for it wastes work on every permutation.

My plan is to precompute, in the constructor, `soleNearestSlot_` for each slot. It holds the single slot that lies at the slot's unique, unshared nearest position, or -1 otherwise. Any -1 sets `anyTies_`. To get that slot I need the slots grouped by position, so I keep `byPlace` as `slotsByPosition_`. I also record `sharedPositions_`, the positions whose count is 2 or more. Per arrangement, `Bucket` first builds `work.unitAt`, the inverse of `slotOf`. The lookup then becomes `work.unitAt[sole]`, which is O(1).

When ties do exist, I still need sorted buckets. Instead of the cursor scatter, I fill `occupants[k]` as `unitAt[slotsByPosition_[k]]`, which lays the units out in bucket order. Then I sort only the shared buckets, since a bucket with one slot is trivially sorted. This replaces `cursor`, so the Workspace field changes, and the header comment has to say the unique case costs O(1). If `anyTies_` is false, `Bucket` returns right after filling `unitAt`. That is sound only because no unit can then reach `NearestOf`, and `occupants` is never read. I considered always keeping the cursor scatter and only short-circuiting `NearestOf`. That still leaves an O(N) bucketing pass with scattered writes that no one uses in the common case, and `unitAt` is needed anyway.

There are some edge cases. A slot sharing its own position has that position as its nearest at distance 0, so it falls to the tie path. I also need to check that the -1 result that `NearestOf` can return (the `v >= 0` guard) never arises for a sole slot. It shouldn't, because a sole slot is a distinct other slot. Sorting the shared buckets must reproduce the ascending-within-bucket order the tie rule relies on. The sorting adds a log factor only on shared buckets.

Tests should pin down that `Nearest` and `CountDifferentMlgNeighbours` agree with a brute-force reference on random layouts. The layouts should cover three cases: no ties at all, only shared positions, and equidistant distinct positions. The existing tie-rule test should keep passing unchanged.